The Qt runtime types and helpers (QtRuntime, QtWindow, QtRuntimeHooks, showPlainOkBox, registerFontSubstitutes, x11geometry) live in the global namespace. There they can clash with the program's own names or with other libraries. Users should reach them under a dedicated qtforms namespace, and every caller should build against that.

At the moment this test builds a QtRuntime from projectsettings::identity and casts the windows of Form1 and the loaded Form2 to QtWindow to get at their widgets. Both names are unqualified, so they resolve in the global namespace. Once the Qt runtime library is wrapped in namespace qtforms, those names stop resolving and the test no longer compiles. The fix here is to qualify them as qtforms::QtRuntime and qtforms::QtWindow.

I could drop a using-directive for qtforms at the top of each file instead. But that puts the names back in global scope and undoes the point of the namespace, so I'd rather qualify each use explicitly. The same qualification has to go into main, the benchmark, the contract and start-up tests, and startQtProgram. That also covers their uses of showPlainOkBox, registerFontSubstitutes and x11geometry::outerRect. The test's behaviour stays the same: it clicks Command4, checks that Form2 is loaded and visible, and waits for a Timer1 tick. Compiling cleanly is the real check.